The random-key stress test drives the calculator through the full host layer. It builds memory ports and an EngineHost, starts a model by raw index, and sends clicks by magic key numbers such as 40 for Off. That ties the test to host plumbing it does not care about, and the bare numbers hide which keys get the extra weight. The test should exercise the engine directly and name keys and models symbolically, so it stays readable and checks the engine alone.

Today the test builds MemorySettings, MemoryDisplay, MemoryIndicators, NoWaits and MemoryTape, wires them into an EngineHost, calls host.start(0) and host.start(2), and feeds host.keyClick(k) for 4000 steps on each model, checking host.engine() after every key. The weights vector is sized 46, with hard-coded indices: 0–9 for digits, a list like 10, 11, 16, 36, 37 for the arithmetic and unit keys, and 40 for Off. Other tests are moving onto a bare Machine, and chooseModel now exists as a free function on Machine with Engine forwarding to it. So I can drop the host and use the shared BareEngine fixture instead. I'll call chooseModel with model::ProCommand and model::ProTrigCommand, then press Key::OnC so the run starts powered on, which host.start probably did before. After that I send each key with keyEntry and pass bare.e to expectWellFormed.

I'll size weights by Key::Count and name Digit0..Digit9, Minus, Plus, Divide, Multiply, Equals, Conv, Feet, Inch and Off. I need to check that these enum values line up with the old indices, or the key mix quietly changes. I also need to check that the two model commands match the old start indices 0 and 2. expectWellFormed has to accept a Machine, so its signature probably changes too. The test should still pin down that 4000 seeded random keys on both models never break the engine's invariants, and it should stop at the first fatal failure.